Group names taken from factor files go into the launcher's group entries and menus raw. A name that holds bidirectional control characters can silently reorder what is shown and make one group look like another. Long names are also cut off at the entry limit with no sign that anything is missing. The launcher, like the other dialogs that show group names, should show those controls visibly. A name that does not fit should end in an ellipsis, and the cut must never leave half a character.

Right now LoadName converts the stored name straight from UTF-8 with QString::fromStdString. Later, ListEnabledGroups calls group.name.truncate(kMaxEntryName), where kMaxEntryName is 31. This has two problems. Invisible bidi controls reach the menus unchanged. The truncation can also cut a surrogate pair in half and leaves no mark that it cut anything. The other dialogs already switch to WithVisibleBidiControls, so the launcher should use the same helper rather than its own filtering. I'll add an EntryName helper that first makes the controls visible and then shortens the result. The order matters, because the visible forms can be longer than the raw characters, and the limit should apply to what is actually displayed. When the name is too long, I keep kMaxEntryName minus the ellipsis length. If the last kept unit is a high surrogate, I drop it as well, so the result stays at or under 31 units.

LoadName covers custom groups. The builtin path in ListEnabledGroups probably names its entries some other way, so I still need to check whether those names reach the entries without going through EntryName. Once EntryName handles the length, the truncate call in ListEnabledGroups goes away. The lowercase copy saved in m_groupNames then holds the shortened, visible form, and I need to check whether anything matches against it. Tests should cover four cases: a name of exactly 31 units stays unchanged; a longer one ends in "..." at 31 units; a surrogate pair that straddles the cut point is dropped whole; and a name with an embedded RLO shows it visibly.